The GTK shell class has grown too large. It carries the page-delivery queue, the stream gates and the record of paths the user picked in dialogs, along with their mutexes. The path-grant logic should live in its own unit so it can be understood and tested on its own, without changing which paths the file plug-in may touch.

Today GtkShell declares allow_path and path_allowed, and keeps allowed_files_ and allowed_dirs_ behind a mutable scope_mutex_. The dialog code in this file calls shell.allow_path for each file the chooser returns, passing recursive when the pick is a directory or the options ask for it. path_arg refuses any path that shell.path_allowed rejects. I am moving that state into a FileGrants member. The shell exposes it through file_grants(), and the shell's queue and stream machinery goes into a PagePump at the same time.

I could have kept thin forwarding methods on GtkShell. A single accessor is better because it stops the shell from growing again, and the call sites here are only two. They now read shell.file_grants().allow(...) and shell.file_grants().allowed(...), with the same arguments and the same error text. What needs pinning in tests is the grant semantics: a file grant covers exactly that path, a directory or recursive grant covers everything beneath it, and anything else stays refused, with locking intact across threads.